Images can only be written from a local file. Format detection, the decoded size, and the decoders themselves all open a path, so an image given as a URL cannot be inspected or decoded without first being saved to disk. We want a URL to work as well as a local file, in every supported format: raw, gzip, xz, zstd, bzip2 and zip. The decoded size should still be reported wherever the format records it. Local files must behave as they do today, and a damaged zip archive should still be refused by the job that reads it, with the reason.

Today the whole path from file to decoded bytes assumes a local file descriptor. `detect` takes a raw pointer and a length and lives in the anonymous namespace. `inspect` reads 8 bytes with `pread` and passes them to it. `xz_recorded_size` takes an fd and a size and issues its own `pread` calls. `find_image_member` opens the path itself and calls `fstat`. `open(path, info)` hands the path to each `open_*` function. None of this can run against bytes that arrive over HTTP.

My plan is to separate where bytes come from from how they are decoded. The decoders get a `byte_source` for the stored stream. A `random_access` is used for the two formats that record their decoded size near the end of the file: the xz index and the zip central directory. Zip also needs that access while decoding, because the member is found through the directory, so `open` takes both. The comment on `open` should say that both must outlive the decoder.

`detect` becomes public and takes a vector, so the download path can classify the first bytes it receives. A separate `recorded_size(format, random_access&)` covers xz and zip. It keeps the zip rule that a `corrupt_data` error yields no size rather than a failure.

I could download to a temporary file and keep the path-based code. That costs disk space and means nothing can be written until the transfer ends. I could instead add a URL branch inside every opener, but that duplicates the fetch logic six times. The two small interfaces keep each decoder format-only.

`inspect` stays path-based for local files. It still reads zstd's size through the fd. For xz and zip it goes through `recorded_size` over `open_file_access(path)`. I need to check that this helper returns something that can be dereferenced and that it lives through the call. It is a temporary in a full expression, so that should be fine.

There are edge cases. A short or failed `pread` must shrink the head: a negative result becomes empty, not 8 zero bytes. `starts_with` and the bzip2 check must then use the vector's real size, so "BZh" with no level digit still counts as raw. `image_info::file_size` can now be 0 while a download's size is unknown, so `xz_recorded_size` must return nothing for a zero size instead of starting the lzma file-info decoder. Its read loop also has to clamp each read to the remaining bytes, because a `random_access` read presumably fails on a short read where `pread` just returned fewer bytes.

In zip, `read_at` and `locate_directory` switch from an fd to the archive. The "truncated" error now comes from a failed `read_at`. `find_image_member` takes the archive size from `archive.size()`.

Several other pieces have to change together. The header needs `<vector>` and `byte_source.h`, plus the new declarations and updated comments. The six `open_*` functions need new signatures. The pipeline has to build a source and file access for a URL, fetch a remote block map, and avoid trusting a locally computed info for a URL. Any other caller of `find_image_member` or `xz_recorded_size` also needs updating.

Tests should cover several things. `detect` should be checked on every magic, on heads shorter than the magic, on "BZh0" and on an empty head. `recorded_size` should give nothing for gzip, zstd and bzip2, and for a corrupt zip. `xz_recorded_size` should give nothing for an empty source. Decoding each format through an in-memory `byte_source` should produce the same bytes as before. A zip member should be found through a `random_access` that is not a local file.